Loading a large image in a 32-bit program can run out of memory. When that happens today, the failure is either reported as "The image data cannot be decoded." or escapes as a raw allocation failure that can end the program. Such a load should instead be refused like damaged data, as an ordinary "Error loading image" failure. The message should say that memory ran short, and GDI+ must still be given back. The program then carries on with the next image, and users learn the real reason a picture would not open.

Today `ZQIMGIO_LoadFromBuffer` reads the header with `ZQIMG_GetImageInfo` and hands the bytes to a decoder chosen by format. The GDI+ path calls `Gdiplus::DllExports` directly. Every non-`Ok` status from `GdipCreateBitmapFromStream` or `GdipBitmapLockBits` becomes the same "The image data cannot be decoded." message, so `Gdiplus::OutOfMemory` looks exactly like corrupt data. A `std::bad_alloc` thrown by one of our own allocations is not caught anywhere in the load function, so it leaves the call as something other than a load error. A big picture can exhaust a 32-bit address space, and that must not end the program or be misreported.

I want one place for each kind of failure. In the GDI+ code, a small `ThrowDecodeError(status)` helper will pick "There is not enough memory to decode the image." for `OutOfMemory` and keep the old message otherwise. For our own allocations, I split the body of `ZQIMGIO_LoadFromBuffer` into an anonymous `Decode`. The public function then wraps that call in a single `try` that catches only `std::bad_alloc` and throws "There is not enough memory for the image." I prefer this to try/catch at each allocation site, because there are several decoders and image buffers and one catch covers all of them. I catch nothing broader, because other exceptions already carry their own meaning.

The fake-memory tests need the GDI+ entry points to be replaceable. So the GDI+ code will call the `ZQLOW_GDIPLUS` wrappers, including `CreateStreamOnHGlobal`, instead of `DllExports`, and include `ZQLOW_GDIPLUS.h` in place of the ordered `objidl.h` and `gdiplus.h` includes. I still need to check how `ZQIMG_Image` reacts when `CreateDIBSection` fails. The test expects the general memory message on both the GDI+ path and our own decoder's path, so the image allocation probably has to surface that failure as `std::bad_alloc`.

Unwinding is the edge case that matters most. An exception thrown halfway through a decode must still dispose the bitmap, release the stream and balance the GDI+ start count. `DecodedBitmap` and `MemoryStream` already release in their destructors, and I set `Bitmap` to null when creation fails. I should confirm that whatever starts GDI+ around a decode also stops it on the exception path. The start count is the observable check for that.

The test builds a `LoadWhileFaking` helper. It installs a `ZQLOW_WIN_FakeCall` on one entry point, loads the bytes, and returns the exception's name joined with its description. The cases cover five failures:
- `CreateDIBSection` returning null with `ERROR_NOT_ENOUGH_MEMORY`, once for a progressive JPEG going through GDI+ and once for a PNG that probably goes through our own decoder.
- `GdipCreateBitmapFromStream` answering `OutOfMemory`.
- `GdipBitmapLockBits` answering `OutOfMemory`.
- A fake that throws `std::bad_alloc`, standing in for an allocation of ours.

Each case must read exactly "Error loading image: " followed by the expected text. At the end, `ZQIMG_GetGdiplusStartCount()` must equal its value before the test ran.